When a message handler throws a framework exception (a CException, such as out-of-memory or a failed operation), nothing catches it, whether the message was sent or posted. Programs written for the original platform expect the framework to stop the exception at the handler, report it in a message box, and carry on with the next message. A user cancel (CUserException) should be silent. A window whose creation failed should simply not be created, and a paint that failed should not be repeated forever. As things stand, a single failing handler probably takes down the whole program.

At present AfxSendTo looks up the window's object with CWnd::FromHandle and calls WindowProc directly. The posted-message loop in AfxDispatchPostedMessages makes the same direct call after PreTranslateMessage has had its chance. Neither path has any handler around the call. A CException* thrown inside a message handler therefore climbs out through the dispatch code, and it probably stops the application. I want one place that wraps WindowProc for both paths. The sent path already has the state pointer. The posted path can get it from AfxWndState(m.hwnd).

The wrapper catches CException*, decides on a result and a report, and then calls e->Delete(). Some messages need their own results. WM_CREATE returns -1 so that creation fails and the window is not made. WM_PAINT needs no report, but the window's pending invalid state has to be cleared, setting bInvalid to FALSE and emptying rcInvalid. Otherwise the paint would be requested again and throw again in a loop. The handler may already have destroyed the window, so I check IsWindow(s) before touching the state. WM_COMMAND returns TRUE. When lParam is 0 the command came from a menu rather than a control, and it gets the "Command failed." prompt (61705). Every other case uses 61704. A CMemoryException is reported as a system-modal exclamation. A CUserException is not reported at all, and any other exception gets a stop icon. I pass the prompt ID to ReportError rather than building text myself, so the exception's own message still wins when it has one.

Some exceptions will not be CException objects. I leave those uncaught on purpose. Catching everything would hide real faults, and the platform's behaviour only covers framework exceptions.

Tests should cover five cases. A handler that throws during WM_CREATE should leave creation failed, with -1 seen by the creator. A throwing paint should leave the window valid, with no further paint. A menu command that throws should get one report with prompt 61705 and a result of TRUE. A CUserException should produce no message box. A posted message that throws should not stop later posted messages from being delivered. I also need to check that ReportError resolves these string IDs through the resources.